The serial port driver source does not follow the project's formatting conventions. Case labels in the parity and stop-bit switch statements put the label and its return on one line. The baud rate table's first row is not aligned with the row below it. Namespace-closing comments use two spaces before the slashes instead of one. The file should be reformatted to match the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now BaudRateOf holds a static constexpr table of rates that runs from 110 to 115200. QtParity maps TComPortParity to QSerialPort::Parity and falls back to NoParity for ptNONE. QtStopBits maps to OneAndHalfStop or TwoStop and falls back to OneStop for sb1BITS. All of that is correct. The only problem is layout. Short case labels share a line with their return or break. The first row of the Rates initializer uses different column spacing from the second. The anonymous and vtr8 namespace closers put two spaces before the comment. The configured formatter probably wants each case body on its own line, aligned initializer columns, and a single space before trailing comments.

I only want to change whitespace. I won't reorder the cases, add a default label, or rewrite the table as something else, because that would turn a formatting pass into a behaviour review. Keeping the switches free of a default also keeps the compiler's warnings about missing enum cases working. The fallthrough-to-return structure stays exactly as it is, and so do the Rates values and their order, since BaudRateOf indexes that table by the enum's integer value.

Other files are probably being reformatted by the same pass, and the formatter configuration should be checked so that it produces this output on its own. There is no new logic to test. The existing tests, or a quick build, should still show the same mapping for every parity, stop-bit and baud-rate enum value. A formatter check run in dry-run mode over this file should report no differences.